Integer output of 8, 16 and 24 bits gets only plain white TPDF dither or none. Users want a noise-shaped option that pushes dither noise above roughly a sixth of the sample rate. They also want samples already on the output grid left undithered, so digital silence stays silent and a bypassed render back to the input's depth is bit-transparent.

Today the writer header declares the Dither enum with kTriangular and kNone. AudioWriter carries a dithered flag and a noiseCount that drives a fixed TPDF sequence, so the same input always gives the same bytes. Rounding and clipping at full scale probably happen inline in the writer. Adding shaped dither means error feedback through (1-z^-1)^2, which needs per-channel filter state. Bolting that onto the writer's loose fields would get messy. I'd rather move dither, rounding, clipping and the deterministic noise into a separate Quantiser in its own header, and hold it as an optional member that is empty for float and 32-bit output. Dither probably moves there too, gaining kShaped, and the command-line parser maps "shaped" to it.

The on-grid check has to look at the input sample, not the dithered one. The shaped filter's error history likely needs thought when a sample skips dither, and the filter state must stay per channel. Tests should pin down several things. Silence in gives exact zeros out. A 16-bit file rendered with bypass back to 16 bits is byte-identical. Output is deterministic across runs. Shaped noise shows less energy at low frequencies and more at high than TPDF. Clipping at full scale still holds.